The tooltip text cleaner checks for a surrogate pair by reading the unit after a high surrogate without first checking that one exists. Text ending in a lone high half therefore reads past the end. That case should be handled correctly, and the pair test should be defined once and shared rather than copied into several files.

Right now `cleanedText` keeps a character beyond the first plane whole when `isHighSurrogate(c) && isLowSurrogate(given.at(i + 1))`. Nothing checks that `i + 1` is still inside the text, so a trailing high half makes it read past the end. The same two helpers are copied into the font code, the settings writer and the lowering code, and the balloon tip has its own bounds-checked pair test. Each copy repeats the index arithmetic, and only some copies get it right.

I'll put one constexpr `isSurrogatePairAt` next to `isHighSurrogate`, `isLowSurrogate` and `isSurrogate` in the char helpers header. It takes a `std::wstring_view` and a `std::size_t`, so the lowering code can call it on its view directly and `String` callers can pass `view()`. The bound `i + 1 < text.size()` lives only there. Then each local copy goes, and this file needs to reach the header, which I still have to confirm.

With the shared check, a trailing lone high half is no longer treated as a pair, so it falls to the later branches. A test should cover that case, a whole pair kept intact, and a lone low half.